The soak test's child process sets up its game environment with its own copy of the steps: sending output to the log file, moving into the data folder and setting KELMOR_ROOT. The game-process helper already has the same steps. The soak test should share that setup, so the two places cannot drift apart.

In the forked child, this test currently opens hlog, dup2s it onto stdout and stderr, and chdirs into hdir, calling _exit(126) if that fails. It then sets KELMOR_ROOT to hdir plus "/root" before adding its own KELMOR_SOAK_REPORT and thread settings. The Game class in the game-process header does exactly the same sequence inside its own fork. That duplication is the risk: a change to how the root or log is set up would need to be made twice.

I'm moving that sequence into an inline enterDataFolder(dir, log) in game/game_process.h and calling it from both Game and this test. That means this file needs the new include. Ordering has to stay the same: setsid() first, then the shared setup, then the soak-specific environment variables. The behaviour, including exit code 126 on a failed chdir, stays identical. A test should still see the soak log written to hlog and the game rooted under hdir/root.